The call benchmark times CompileScore in four modes: plain, map, warnings, and map with warnings. The compiler can now build the score map with only the byte offsets and lengths of each command, which is what the page and the editor need. Lines and columns are added only when a caller asks for them, and the command line's -map does, because its JSON writes them. The benchmark cannot show what those positions cost on top of map + warnings. I want a fifth mode that asks for them, available both in `run` and as a `once` choice for callgrind.

Today the benchmark has a fixed table of four modes, each a name with Map and Warn flags, plus an Outline flag that only the `once`-only table uses. Call turns a mode into a TCompileRequest by setting WantMap, WantWarnings and the outline/token wants. Everywhere else the code assumes there are four modes. Run sizes its arrays of timings, CPU times, kept maps and fault counters as [4]. The loops over modes and over the --only list run to 4, and main builds `wanted` with 4 entries. The usage text and the header comment also list only these four modes, beside the outline ones.

The compiler now has a WantPositions request field. The language server's ExecuteCommand sets it when it writes the map's JSON, and the tests set it for spans. Without it, the map holds only the bytes of each command. So the benchmark's "map" and "both" modes now measure the cheaper, bytes-only map, which is what the page and the editor pay for. Nothing measures the cost of the lines and columns the JSON path needs. That is the gap to close.

I'll add a Lines flag to TMode, defaulting to false, so the existing brace initialisers keep working. Call will copy it into request.WantPositions. The new mode is "both+lines", which is map + warnings + positions, with Outline explicitly false ahead of Lines in the initialiser. I pair it with warnings rather than a bare map + lines because that matches what -map on the command line does, and it gives a direct ratio against "both". I'm not adding a full grid of map/lines/warn combinations. That would lengthen every run for modes nobody calls.

Instead of changing every 4 to 5, I'll derive kModeCount from std::size(kModes) and use it for the array bounds, the loops and the `wanted` vector. Then the next mode needs only one table entry. The fault arrays currently have explicit four-element initialisers, so I'll switch them to `= {}`, which zero-fills whatever the count is. This is a point where a literal 4 would silently go wrong. The `once` path looks up its mode by name, probably across both kModes and kOnceModes. It should pick up "both+lines" from the table, but I should check that the lookup iterates the table and has no hard-coded four. The usage string and the header comment need the new name. The comment should also say what "map" now means: the commands as bytes, which is the page's and the editor's call.

The --only parsing wraps the list in commas and searches for ",name,". The '+' in "both+lines" is just a character, and ",both," does not match inside ",both+lines,", so naming one mode does not pull in the other. The rule that ratios are taken against the first wanted mode stays as it is. With --reuse, each mode keeps its own map across calls. The map kept by "both+lines" carries positions, while the one kept by "both" does not. Because they are kept separately, reuse should not mix the two kinds. Still, I should check that ReuseMap handles a map whose positions arrays are empty or present.

This is a benchmark, so there is little to unit-test. The checks are that `run` prints five modes by default, that --only both+lines prints that mode alone, and that `once both+lines` runs cleanly under callgrind. The correctness of positions is covered by the score-map tests, which now go through CommandSpan and JSON places. Those tests, and not this tool, should pin down that spans made with positions match a plain count of lines and characters.